The bench app is driven by commands it reads from standard input, with no one at the screen. When a wx assertion fails, wx opens a message box that nobody will dismiss, and the run hangs. A failed assertion should instead be reported on stderr and end the process, so the failure is visible and the run does not stall.

In OnInit, BenchApp starts a reader thread that takes lines from std::cin and passes each one to run() through CallAfter. Nobody is meant to interact with the window. If wx hits a failed assertion anywhere in the program, its default handler shows a modal dialog. In this headless setting the dialog just waits, so the whole harness freezes with no output pointing at the cause.

I'll install a handler with wxSetAssertHandler at the very start of OnInit, before the reader thread exists. It writes the file, line, condition and message to std::cerr, using utf8_str so non-ASCII text comes through. Then it calls std::abort, which needs cstdlib. Calling abort rather than logging and carrying on turns the failure into a hard exit the driver can detect. Flushing with std::endl makes sure the text is out before the process dies. I have no automated test in mind for the handler itself. It only shows when a real wx assertion fires during a run.